Callers have no way to ask whether this process could open a path for reading without actually opening it, as its effective user and groups. When they read a whole file, they also cannot learn what fstat reported about it. Both should be possible, so that no second, racy stat is needed.

Today `read_whole_file` opens the path following links and fstats the open file into a local `FileInfo`. It rejects anything that is not a regular file with EINVAL and then reads to the end, expecting the size it saw. The caller never gets that `FileInfo`. A caller that wants the identity or size has to call `file_info` separately, and that call can describe a different file than the one that was read. I will add an overload that takes a `FileInfo&` and fills it. The old signature becomes a thin wrapper that passes a local, so its behaviour stays the same. One caveat: the info is set even when the function returns EINVAL for a non-regular file, so callers should read it only on success.

For the readability question I will use `faccessat` with `AT_EACCESS`, not plain `access`, so the check uses effective rather than real ids, as the header comment promises. A path with an embedded NUL returns ENOENT, the same as the other helpers. Tests should cover these cases: a readable file gives 0, a missing file gives ENOENT, and a mode-000 file gives EACCES when not running as root. For the new overload, its size and kind should match the bytes read.